When a world or an event manager holds many objects, the frame slows down for three reasons. Every walk copies the whole object list. Every object that leaves the world is searched for in each walk under way. Registering and unregistering listeners costs more as the list grows. These costs should stay flat however many objects exist. Walk order and deletion order must not change.

Today each ObjectWalk copies an ObjectList into its own m_list. On every removal, forget() scans that copy and fixes up m_index. m_deletions is also an ObjectList, so marking an object a second time means a linear search, probably done somewhere in markForDelete. With many objects this runs to quadratic work for each frame. Manager's Delivery has the same pattern, so the fix belongs in both places.

I'll make m_deletions an ordered set, so marking order is kept and repeat marks are cheap. I'll add m_snapshots, a SnapshotStack owned by the world. Each walk pushes a snapshot at its depth and reuses that storage, and the stack drops departed objects itself. Walks nest strictly, which lets the destructor pop_back instead of searching. That needs a check that no walk outlives an inner one.

Tests should cover three cases: an object deleted mid-walk is never handed out, a second mark doesn't delete twice, and nested walks still see the right objects.